When Kestrel is installed, it reads and writes everything in its one program folder. That includes the user's settings: kestrel.ini with the rotator settings, and a user-supplied country file. An installed program's folder is often shared or read-only, so the user's changes can't be saved there, and they could mix with the shipped data.

The shipped data should come from the data folder. The user's own files should be read from and written to a per-user folder, and never to the data folder. The About window should say which two folders are in use, so users know where their files are.

Today the program object builds every path from `services().programFolder`. `CountryFilePath()` is passed to `calls_` twice, as both the shipped country file and the user's country file. `ProgramSettings()` gives one `SettingsFile` for loading the rotator settings at startup and also hands that same file to `TRotator` for saving. Because everything sits in one folder, the data and the user's files can't be told apart.

The services now carry a `FilePlaces` with a `data` folder, a `user` folder and a portable flag. Given that, I'll split the helpers. The shipped country file comes from `files.data` and the user's copy from `files.user`, so `calls_` gets two distinct paths. Settings are trickier. Reading should go through `UserFileToRead`, which probably prefers the user folder and falls back elsewhere when the user has no file yet. Writing must always target the user folder. So I'll use two helpers, one to read and one to write, rather than one shared `SettingsFile`: a single path can't serve both a fallback read and a user-only write.

In portable mode, data and user are the same folder, so behaviour matches today. The string overload of `InstallServiceDoubles` keeps existing tests on that footing. The About window gains a `foldersInUse` callback, filled from `FilePlacesText(services().files)`, next to the existing `filesInUse`. The test should pin down several things. The place file comes from the data folder. prefs.kestrel is read from the user folder even when a stale copy sits in the data folder, and kestrel.ini is read from the user folder. The About folder hint names both folders. After saving the rotator settings and closing, tms.kestrel and kestrel.ini exist only in the user folder, and the data folder's prefs.kestrel is unchanged. The "kestrel.ini" problem message text stays as it is.